Pressing F5 in the services list yanks the view back to the focused row. If I have scrolled away from my selected service to look at others and then reload, the list jumps so the focused row is visible again, and I lose my place. A reload should leave the scroll position exactly where I put it. It should also keep the same row focused and the same service selected. Each reload is also slower than it needs to be, mostly from redrawing and cursor work rather than from reading the machine.

Today CVantorelView::ShowRows turns off redraw, sets the item count, and clears the selected and focused state on every row at once. It then selects the shown rows, sets focus on the focus row, and calls LVM_ENSUREVISIBLE on it. Rebuild always sets a WaitCursor. So every reload scrolls to the focused row, even when focus never moved. The comment says Wine draws the list again at each change of its count or focus.

I'll make ShowRows touch only what changes. It sets the item count only when the count differs, and then with LVSICF_NOINVALIDATEALL. It deselects the currently selected rows one by one instead of clearing all rows. It leaves focus alone when the focused row is the same as before, and moves it only when it changes. The ENSUREVISIBLE goes away. The wait cursor is kept only when ShowsConfiguration() is true, because only the configuration columns wait on the platform; that needs a new private helper declared in the header. When every row is selected, the single all-rows set stays as it is.

The test should go through the real reload path: ReloadServices from ServiceViewSupport, not view.OnUpdate. The benchmark should switch to it too, so it measures what F5 actually does. The test selects and focuses one service's row, then scrolls to the far end of the list. It asserts the row is off screen, which needs more than twice a page of rows. After the reload, the top index, the focused row and the selected service name must all be unchanged.